Encrypting a fiscal code looks as if it can fail quietly. The bool result of the encryption call suggests a soft failure, and the writers react to it differently. The XML writer puts out an empty code, and the CSV writer leaves the field out. Yet a failure actually throws and ends the run. The interface should say what really happens, so that nobody relies on a false return that never comes.

Right now `EsportazioneTS::Cripta` takes the plain code and an out parameter. It always returns true once it reaches the end. The header comment already says it throws ErroreCripta when the code cannot be encrypted. The callers are written as though false were possible. `ScrittoreXml::CodiceDaScrivere` maps false to an empty string, and `ScrittoreCsv::ApriDocumento` only appends the encrypted text when the call succeeds. That is dead handling that misleads the reader, and the two writers even disagree about what a failure would produce. I can make `Cripta` return the encrypted QString and change the `cripta` member of `ContestoScrittura` to `std::function<QString(const QString &)>`. Keeping the bool and actually returning false would be the other choice. I don't want that, because a missing code would then reach the file silently instead of stopping the run.

The lambda in `Scrivi` needs the new signature. The XML writer becomes a single conditional. The CSV writer still has to strip the CR and LF characters from the OpenSSL Base64 output. The comments on the member, on `Cripta` and on `CodiceDaScrivere` need updating too. I still need to check whether any other code uses `cripta`. A test should show that a code that cannot be encrypted throws instead of writing an empty field. It should also show that the CSV output contains no line breaks and that cached codes come back unchanged.